The track panel's fuzz target only checks the sheet lines, boxes and text. It never touches the newer view state: the splitter position, the inspector being shown or hidden, a view that follows the playing row, and zoom about a point. A span that runs out of bounds, a view origin that is not finite, or an inspector drawn over the curves could all go unnoticed. The target should drive these too and fail whenever they go wrong.

Right now the target builds a PanelView from the input's filter, scroll and the fold of the first name's group, then calls layoutPanel. It checks only the sheet lines, the keys a box finds, and the text. I want it to also set `view.split` from x. I spread it over a range that starts slightly below zero and runs past one, so out-of-range splitter values get tested too. It should take `view.inspector` from the low bit of y, call followRow with the row, and call zoomView with the span about a point derived from the row and x. The unit test in the other file shows the behaviour these helpers promise: the view stays put for a row inside it, turns the page when playback passes the end, centres a jump, and zooms about the given row. The fuzzer does not restate those exact numbers. It pins down the invariants that must hold for any input.

Those invariants come before and after layout. After zooming, the span must lie between 8 and 1024 and `from` must be finite, since an arbitrary span and point could otherwise push it out. After layout, for a positive window, the splitter's top must not sit above -1. When the inspector is shown, inspectorPlaces must put its window at or right of the curve area's right edge and no further than the window width plus one. I use comparisons with slack of one pixel on the splitter and window-width checks to tolerate float rounding. The header comment should state the two new promises.